Whether Save is offered, in the menu and as toolbar button 3, is a plain flag on the main window state that any code can write. The rules for when Save is offered or withdrawn are kept only in a comment, so a new step can bypass them. I want one entry point for offering or withdrawing Save, with the window only reading the result.

Right now `MainWindowState::mnuSaveEnabled` is a bool. `DataCh`, `MarkUnitChanged`, the information window's OK, the end of `mnuOpen_Click`, `mnuSave_Click` and the tests all assign it directly. `MainWindow::ShowModel` hands it straight to `setEnabled` for the "mnuSave" menu item and for the save toolbar button. The button is set after the `ShowState` loop over the toolbar buttons, so the flag overrides whatever state that loop gave button `kSaveButton`. That order does not change. The long comment on the field lists who offers Save and who withdraws it, but nothing enforces the list.

I am making the field a small type whose value can only be changed through one setter function in a model header. Every writer goes through that function, so the rule lives in code rather than in a comment. Keeping the bool and relying on the comment is what lets writers scatter in the first place. Because the field is no longer a bool, `ShowModel` has to ask it explicitly whether Save is offered, in both the menu and the toolbar spots. Any other reader of the field still needs a check to confirm it compiles and means the same thing. Tests should pin down four things: the information window's OK offers Save even when it was withdrawn, Open and a save withdraw it, a user change offers it, and the menu item and save button both follow the offer.